On a machine without a browser, the local login service only shows the PIN on its authorization page, so the operator has nothing to enter and the login stalls. The service should let the PIN be treated as shown, and announced, as soon as each request token is issued. The default should stay page-only.

Right now LocalService treats the PIN as shown only when the authorization page displays it. That is also when pinShown fires, so the main program's handler has nothing to print until someone loads the page. On a headless box nobody does, and the operator never learns the PIN. I want a switch on the service itself, a boolean member defaulting to false with a getter and setter beside fixedPin and setFixedPin. Then existing behaviour is unchanged unless a caller opts in, and the main program can turn it on and keep its existing pinShown connection for the printing.

The issuing path still needs a look. When the switch is on it has to mark the token's PIN as shown and emit pinShown right then. A later page view must not emit a second time for the same token. A test should pin down three things: with the switch on, pinShown fires once at issue with the right token and PIN, even when a fixed PIN is set; with it off, it fires only on the page view; and it never fires twice for one token.